The ALS chain search spends too much time in its pruning step. Before it walks paths from each starting set, it works out, for each number of links still to go, every set that can still reach an end. The last of those rows is built for every set in the graph, but it is only ever read for the sets linked directly to the starting set. On larger candidate graphs this adds a full pass over all sets for every start and length. The search should find exactly the same steps as now, with less work on that last row.

Today, for each start and chain length, `search_als_chain` fills `near[r]` for r from 1 up to `hops` - 1. Each row is the union of `graph.linked` over every set in the row before (or over `ends` when r is 1), with the `apart` sets cleared. After the loop it ANDs `graph.linked(start)` with the last row to decide `reaches`. The last row is only ever read for neighbours of `start`, so building it as a full union over every set in `from` is wasted work. What matters is which neighbours of `start` link into `from`.

I keep the earlier rows exactly as they are, since sets deeper in the path can be any set. For the row where r + 1 equals `hops`, I turn the computation around. I walk the bits of `graph.linked(start)`, and for each neighbour I test whether its links meet `from`, stopping at the first word that overlaps. If they do, I set that neighbour's own bit in the row and mark `reaches`. Starting `reaches` as true and clearing it only when the last row begins lets the old post-loop AND go. The row stays usable for the later "not tried" pruning, because only neighbours of the first set are entered with that many links to go. I no longer clear `apart` from this row. I need to check that `apart` sets cannot turn up among the start's links, or that the later walk already skips them, so that nothing extra is tried.

There are edge cases. When `hops` is 2, the last row is the first row and is built from `ends`. When `hops` is below 2, the loop does not run and `reaches` stays true; the old code read row `hops` - 1 there, so I should confirm those lengths either never occur or behave the same. A test should compare the steps found on several puzzles, at several chain lengths, against the current output, and they must match exactly.